When a questionnaire file is held by another program, has been changed by another program since it was opened, or is read-only, the user gets no clear French explanation. Each of these cases needs its own readable message naming the questionnaire and saying what to do.

The message catalogue is built by Entries(), a map from message ids to French format strings, some with a %s for the name. It covers questionnaire-content problems such as kReponsesHorsModalites and advanced-table problems. It has nothing for a questionnaire file that some other program holds, changes, or that cannot be written. Those conditions probably surface elsewhere as generic errors, and those say nothing about the actual situation or what to do.

I am adding three ids in the enum, in the free 64310 range between the questionnaire-content ids and the advanced-table block at 64320. Each gets one map entry in the same style. Each text carries one %s for the questionnaire name and tells the user what to do: try again later, reopen the questionnaire, or accept that it cannot be changed. Reusing a generic file-error message would lose that guidance. The code that detects these conditions still needs a look, so that it raises these ids and passes the name. A test should check that each new id resolves to a string with exactly one %s placeholder.